When a library file fails to open and is refused, the user gets no warning about recovery copies that an interrupted save may have left beside it. That is exactly the case where the old content matters most. The warning should appear whether or not the file could be read. Also, a file that was read with only a non-message outcome should still count as used for the recent-files list.

Right now readLibrary checks toolkit::recoveryNotice only at the very end, after replaceDocument and the part-count warning. The refused branch returns early with Missing or Kept, so it never reaches that check. An interrupted save can leave the file short or empty, and so probably unreadable. That is the situation where telling the user about the copy beside it helps most, and it is the one we skip. I want a single local lambda that builds the notice and shows it as a Warning. I call it both before the early return and at the end. That keeps one copy of the logic instead of pasting the block twice, and it keeps the message order of the successful path the same. For a NotFound refusal, recoveryNotice probably returns empty when nothing is there, so no extra message appears, though that still needs a check.

Separately, libraryFileUsed is emitted only when the outcome is exactly ReadOutcome::Read. I'm changing it to fire whenever libcore::messageFor(report.outcome) yields nothing, meaning the outcome needed no read-failure message. That needs a look at messageFor to confirm which outcomes it covers. Tests should pin down three things: a refused file with a recovery copy beside it shows the warning and keeps the old document; a readable file still shows it after the size notice; and which outcomes emit libraryFileUsed.